The library table can show a tempo and type that were detected from the audio. Sorting by the BPM or type column ignores those values and goes only by what the file name says. Rows with a detected tempo or type land among the empty ones. Sorting should follow what the table actually displays.

Right now `sort_records` builds its numeric keys for the bpm column by parsing the record's name. For the kind column it uses `column_text`, which is also name-derived. Only duration already comes from outside, through the optional `DurationOf` callback. So a sample like break.wav, whose tempo was found by analysis, has no key and sorts last. The page's filter is going to judge by shown tempo and type too. I'll mirror the duration approach and add optional `BpmOf` and `KindOf` callbacks after it. The alternative, having the sorter look up analyses itself, would tie the ordering code to analysis storage. When a callback is absent, the name's tempo and type are still used, so existing callers keep working.

Each callback is asked once per row, and only for its own column. An empty kind still maps to "no key" and sorts last. The page passes lambdas built on `shown_bpm`/`shown_kind`. A test should mix a name tempo of 120 with detected values of 97.5 and 100.2. They must sort numerically together in both directions, with the tempo-less row last. It should also sort kind descending.